The warnings for a whole log are gathered in an awkward way. The warning about a record left alone is added at the very end but pushed to the front. I want the list built in the order it is reported, so the order is plain from the code. The messages a user sees must not change.

In convertLogUnguarded, logWarnings starts empty. Then the contest-mismatch and unnamed-contest warnings are pushed on. Only at the end, and only if recordWarning is not empty, is that warning inserted at begin(). The result is right: the record warning leads. But the order is decided after the fact, so a reader has to reach the bottom to see what comes first. The record warning is also known before the log is read, so it belongs at the start.

I will start logWarnings with recordWarning as its first element and drop the late insert and its emptiness check. The other warnings are already pushed without a check, so empty entries probably get skipped in the loop that turns warnings into logMessages. I still need to confirm that, because if they are not skipped, an empty record warning would become a blank message. A test should pin down two cases. With a record warning, it is the first message. Without one, no empty message appears and the other warnings keep their order.